Today the server gives no way for the operator to say that a world store that is empty or has lost its seed should become a new world. Such a store must not be quietly started over. The operator should have to ask for a new world on the command line, and a store that already holds a world should never be reset.

parseCommandLine handles simple switches such as --verbose by setting a field and continuing. It then checks a fixed list of value-taking options (--bind, --port, --world, --seed and the rest). Right now there is no switch the operator can use to confirm that an empty or seedless store may be given a new world. So the start-up code cannot tell a first run apart from a store that lost its seed. I am adding a bare --new-world switch that sets options.newWorld. It takes no value, so it does not go in the takesValue list. The register subcommand accepts only --identities, so it has to fail with the same "register takes only" message the other misplaced options give.

The real decision happens where the world store is opened. That code still needs a look so it refuses an empty or seedless store unless newWorld is set, and never resets a store that holds a world. helpText needs a short entry saying this, and the usage comment in the header needs one too. Tests should pin down four things: newWorld defaults to false, plain "--new-world" sets it, the register case is rejected, and the help text mentions the option.